Headers under converter/, common/, app/ and user/ are included by short paths like "converter/PdfSplitter.h". The shared code now sits under a core/ tree, so every include must name that root. Sources, tests and the console front end must build against the new layout without ambiguous lookups.

Right now PdfHandleConverter's source pulls in its own header and eight neighbours, including InputElement, JobFailure, PageRanges, PageToolSplitter, PdfSplitter and PdfOperations, all as "converter/...". That only resolves while an include path points straight at the directory above converter/. Once the shared sources move under core/, those short paths either stop resolving or need a bare include root that probably lets core's folder names collide with other trees. Keeping an extra include directory for the old root would hide the move rather than finish it, so I prefix every such include with "core/" and leave the namespace Converter code untouched.

The same rename has to reach every file that includes these headers: the converter sources, the console callback and CommandLine, the test helpers such as RecordingCallback, and the tests, whose "support/..." includes stay as they are. The build's include directories probably need a look so "core/..." resolves from the project root. No behaviour changes, so the proof is a clean build with the existing tests passing unchanged.